Some values are computed from coordinates that are already in points: an edge as a corner plus a length, or a page y taken from the page height. When such a value leaves the float range, it can still end up in the output as a number. Field, note, stamp and bookmark rectangles are affected. Font sizes are affected too: a size large enough that an em overflows is accepted as given. All of these should fail with RunError 6 (overflow) before anything is written or kept.

Today ToPoints multiplies a value by the scale and throws ThrowOverflow when the product is not finite. That only guards the single conversion. Arithmetic done afterwards in points is not checked. Examples are PageHeight minus a converted y, or x plus a converted width. A finite y and a finite height can still sum past the float range, and that result goes straight to FormatNumber. I plan to pull the finiteness test out into an inline Finite(value) that returns the value or throws. ToPoints then becomes Finite(value * scale), so the existing behaviour is unchanged. Callers can wrap each derived edge in dw::Finite rather than each writing its own isfinite test.

Font sizes need a separate check. The metrics work in units of 1000 per em, so a size whose product with 1000 is not finite cannot measure any text. CheckFontSize refuses such a size up front, and SetTextTag calls it. DrawField, DrawNote, DrawPlaceHolder and AddBookmark must compute their edges before adding anything. Tests should pin that an overflowing edge throws error 6 and leaves nothing written.